After a checked write, the radio is read back and compared with what was sent. The review text can only give every difference as one block of aligned columns. Callers that want to show just the first few differences and count the rest have no clean way to cut that block. The standalone differences text must stay as it is today.

Today `ReviewText::Differences` builds one row per `PlanDifference` (location, field, before, "->", after), runs the rows through `Columns`, and appends the count line ("No differences." or "%1 difference(s)"). The write dialog and the command line now need to report what a read-back found. A message box probably can't hold hundreds of lines. So I want the aligned rows as separate lines, and I'll split the column work out into `DifferenceLines`. I'll align all rows first and only then split, so a shortened list keeps the same column widths as the full one. That is better than rebuilding rows in each caller, which would duplicate the layout and could drift out of step.

`Columns` probably ends every row with a newline. If so, splitting leaves an empty piece at the end, and I drop it. With no rows, I expect an empty string, which splits into one empty piece and so becomes an empty list. `Differences` then joins the lines and adds the trailing newline only when there are lines. Its output should therefore stay byte-for-byte the same, including for an empty plan, as long as `Columns` behaves as I expect; that needs a look.

Tests should pin down three things. `Differences` output must be unchanged for zero, one and several differences. `DifferenceLines` must return exactly one line per difference, with no trailing empty entry. Column widths must be shared across all the lines.